When event sounds are pulled out of a SWF movie, they are saved under plain numbered names built from the source file's name. The movie often links those sounds under meaningful names, an ActionScript 3 class bound through SymbolClass or an export name from ExportAssets, and users want their files named that way when they choose symbol naming. A class name should win over an export name. Sounds without a linked name, and stream sounds, should stay numbered. Names should still come out unique and valid as file names, and a damaged sprite should not leave behind names it declared.

Today `MovieSounds` collects every event and stream sound into `sounds_` through `Keep`, which records the `ExtractedSound`, its slot and the pending file. Nothing about the character id of a DefineSound survives into `Sound`, so when `ConvertMovie` plans outputs and calls `LinkOutput`, the only fallback it can build is `NumberedName(base.base(), n, extension)`. The reader is being taught to report ExportAssets and SymbolClass entries through a new `OnSymbolName` callback, and to pass the sprite id to `OnSpriteBegin`. This consumer has to collect those names and use them when it names files.

Name tags usually come after the DefineSound they name, and a SymbolClass can sit anywhere, even inside a sprite. So I can't give a sound its name when `Keep` runs. Instead I'll store the optional id on `Sound` and resolve names once the walk is over, through a `SymbolStemOf(id)` lookup used while the plan is filled in. Stream sounds have no id and get none, so they stay numbered. Id 0 in a SymbolClass is the main timeline's class, not a sound, so the lookup returns empty for it.

I'll key the names by tag kind and id packed into one `uint32_t`. A high bit marks SymbolClass. That gives a map of at most 2 × 65536 entries however often a movie repeats entries, and the class name can be looked up before the export name. The first name given for each kind wins, using `try_emplace`. The consumer stores names only when symbol naming is requested, through a `keepNames` constructor flag, so ordinary runs leave the map empty.

Sprites need care. Ids are movie-wide, so names declared inside a sprite count for the whole movie. But `OnSpriteEnd(false)` means the consumer drops everything reported since the matching begin. I'll keep `namesGiven_` as an ordered list of keys actually inserted, and store its size in each `Mark`. A cut sprite then erases its own names and truncates the list, which mirrors how `sounds_` and `slotExtensions_` are rolled back. Because only keys that were newly inserted get logged, an earlier outer name is never erased by mistake. The sprite id itself isn't needed here, so `OnSpriteBegin` takes it unnamed.

On the naming side, `planned.symbolStem` carries the stem into `NameMovieOutputs`, which probably already prefers it. That still needs a look, along with `SymbolFileStem` and `SymbolBase` in the output-names code, which handle refused characters, device names and the 200-byte stem limit. The numbered fallback given to `LinkOutput` also has to follow the stem, building `SymbolBase(base, stem) + "_" + n + extension`. Otherwise a collision at link time would drop back to a plain numbered name and the two naming schemes would mix. Any other consumer that overrides `OnSpriteBegin`, such as the test event log, must take the new parameter.

Tests should pin down the following. An event sound linked by both tags takes the class name. A second name for the same id and kind is ignored. A sound that has only an export name uses it. Stream sounds and unnamed sounds keep numbered names. A SymbolClass entry with id 0 names nothing. Names declared in a sprite cut off by the end of the data are taken back, while names in a sprite that ends whole remain. Two sounds whose stems collide get distinct suffixed files. With symbol naming off, names are ignored entirely.